Path splitting into folder and file name is hand-written with `rfind('/')` in many places. The history window's recent-files list does it too. It depends on `npos + 1` wrapping to zero to cope with a bare name. I want every caller to split paths the same, readable way, with no change to what the lists show.

`FillList` finds the last slash in each history path. It shows the text after that slash as the caption and the text up to and including it as the folder column, both lower-cased through `LowerTrim`. When there is no slash, `slash + 1` wraps to 0. The caption then becomes the whole path and the folder becomes empty. That is correct, but only by accident, and it is the pattern I am removing across the code base in favour of one shared `NamePart` next to `FolderOf` in the paths code.

I take the name as a `string_view` from `NamePart`. The folder is the prefix of length `path.size()` minus the name's size. That keeps the trailing slash, just as the old `substr(0, slash + 1)` did. I do not use `FolderOf`, because it drops the slash and returns "." for a bare name, which would change the column. `LowerTrim` needs to accept a `string_view`, which I still need to confirm.

A test should check four cases:
- "/a/b.txt" gives "b.txt" and "/a/".
- "b.txt" gives "b.txt" and an empty folder.
- "/x" gives "x" and "/".
- A trailing-slash path gives an empty caption.